Expression evaluation in the script engine is slow on hot paths. Every operand read goes through a virtual GetValue call and copies a Variant, even when the operand is a constant or parameter whose value is just its stored value. Reading these values in place would make comparisons, arithmetic, assignments and procedure-call arguments faster, without changing results.

Today only TfsDesignatorNode has a shortcut. For a parameter it caches a Variant* FStored and skips the virtual call. Everything else calls GetValue: operator nodes on their children, assignments, and call arguments. Constants in operand nodes pay for a virtual call plus a copy. I want the base entity to own this idea, so I am adding a nullable pointer to its stored value, set only where the value is the stored value as it stands, with no hook and no conversion. I am also adding a free helper that reads through that pointer or falls back to GetValue.

This is better than keeping per-class flags like FStored, because any caller that holds a TfsCustomVariable* can use it. Operand nodes set the pointer to their own FValue, and designator nodes take it from their variable. Operator nodes can then pass both values by reference. One edge case is order of evaluation: the left value must be copied when reading the right may run code that changes it. Tests should pin left-to-right evaluation, comparison and arithmetic results, and an argument that reads the parameter it replaces.